The EZW wavelet transform is slow on larger pictures. The encoder first turns its bytes into a plane of doubles. The decoder builds a whole output plane before it converts it into the picture. I want the per-level analysis and synthesis to run faster. The forward transform should take the byte picture and its mean directly, and the inverse should be able to hand back finished rows one at a time. None of this may change a single bit of any coefficient or output sample, because encoded streams and decoded pictures must stay exactly as they are.

Today the test file only checks the transform loosely. `AnalysisThenSynthesisReconstructs` runs analysis and then synthesis and accepts a worst error below 1e-9. That is fine for correctness of the wavelet, but it is far too weak for what I am about to do. The coder makes its significance decisions against thresholds, so one coefficient that differs in its last bit can flip a symbol and change the stream. A faster transform therefore has to reproduce the current results exactly, not approximately.

My plan is to keep the straightforward per-level code as a reference under a plain name (`EzwAnalysisPlain`, `EzwSynthesisPlain`) and to let `Ezw_analysis` and `Ezw_synthesis` become the fast versions. Analysis will keep only a window of filtered rows once the plane is large enough, rather than a full intermediate plane. The test compares the two versions bit for bit with `memcmp`, which needs `<cstring>`. A float comparison would be wrong here in both directions: NaN never equals itself, and -0.0 equals 0.0, so a value comparison would report false failures and also hide real differences. Comparing the bytes of the storage is the only check that matches the requirement.

The inputs need to reach the awkward corners. The sizes cover planes below and above the size at which the row window starts. They also cover lines shorter than the filters, such as 2x2, 4x2 and 2x8, and uneven shapes like 16x6 and 256x130. For synthesis, the extreme case uses a first band that is half the width rounded up. Beside random planes, an extreme plane replaces about a quarter of the samples with signed zeros, subnormals, ±1e300 and large ordinary values. The ±1e300 values overflow to infinity in the filter sums and then to NaN. These values make any reordering of additions or any fused multiply-add show up, because with such inputs the rounding, overflow and signed-zero behaviour depend on the order of operations. The fast code therefore has to keep the exact arithmetic order of the plain code.

The forward transform from bytes needs its own check. I subtract the mean 117 from a 256x128 byte picture into a plane, run `EzwForward` on that plane, and run the byte entry point on the raw bytes. The two pyramids must agree bitwise in the low band and in every detail band. The byte pyramid is allocated without zero-filling. That proves the transform writes every band on its own, which the encoder will now rely on when it calls `Allocate(w, h, levels, false)`. For the inverse, I concatenate the rows delivered to the callback and compare them with `EzwInverse`'s plane. This also pins down that rows arrive in order from the top and each carries the full width.

Around this file, the decoder's `Reconstruct` will probably stream rows straight into the float picture, adding the mean and clamping to 0..255. The sign flipping moves into a separate `ApplySigns`. The encoder and decoder also gain an optional workspace that can hold their arrays, list and sort scratch between runs. Those callers still need a look to confirm they use the new entry points the way the tests assume.

The engine tests cover the end-to-end result: the same streams and the same decoded pixels with and without a workspace, across several sizes and level counts. This file stays focused on the transform itself, with the plain code as the oracle.